The installer can hang on exit. Statistics are only flushed when static objects are destroyed, so the last upload runs under the C runtime's exit lock. Any analytics thread that needs that lock never finishes, and the process never ends. The queued events should be sent before the process leaves main. Events tracked after that point should be dropped with a log line instead of crashing or blocking.

Right now Statistics holds its Analytics::IKernel in kernel_ for its whole lifetime, and Track calls kernel_->Track directly. The kernel therefore ends only when Statistics is destroyed, which for the installer's Kernel singleton happens in the static destructors. The final upload then runs under the exit lock. A worker thread that builds a function-local static for the first time has to register its destructor, which waits for that same lock. A deadlock like that is what Proxies::operator[] with its local kEmpty could probably cause, so I am moving that string to namespace scope as well.

I am adding an explicit Close on Statistics. It swaps kernel_ out under a new kernel_mutex_ and drops that reference. Track takes its own copy under the same mutex, so a Track already in progress keeps the kernel alive until it returns. Once kernel_ is empty, Track logs "statistics are closed; the event is dropped. event=…" and returns. A static Kernel::Close, reached through an atomic pointer set in GetInstance, lets main close the statistics only if the kernel was ever made. The test needs to check three things: an event queued before Close reaches the server, a later event is not sent and produces the log line, and a second Close is harmless.